The main window class is a grab-bag. Its header declares a raw pointer for every frame, panel, button and thumbnail cell, and the window builds, names, places and wires all of them itself. Any change to one ribbon panel means editing the window, and the hover table has to be handed a long list of loose pointers. I want each region of the window (ribbon panels, print frames, status bar, browser, key buttons) to own its controls and report what happens to it, with the window only connecting those reports. Every control must keep its designer objectName so tests still find it with findChild.

Right now the window's private section is mostly control pointers: the top-level group boxes, the twenty `DwgThumbnail` cells behind `cell(n)`, the viewer and its placeholder, the ribbon strip with its tabs and panels, and every `GraphicButton` on those panels. `buildFrames`, `buildGrid`, `buildRibbon`, `buildLibrariesPanel`, `buildToolsPanel`, `buildInsertPanel` and `buildSearchAndSettings` create them, `nameControls` gives them their designer names, and the window's own handlers (`toggleOnTop`, `modeChosen`, `showEnlargeMode`, `zoomViewerExtents`, `setViewerFontPath`, `viewerWidget`) act on them directly. `RibbonHover` repeats the same list in its `Controls` struct and also needs the `InsertPanel` pointer. So the knowledge of what is on the ribbon lives in at least two places.

The cause is that the controls have no owner smaller than the window. I'll give each region a class that builds, names and lays out its own widgets and raises signals for the clicks the window cares about. The window then keeps one pointer per part. These are the print frame, the status bar, the library browser, the key buttons, the hidden frame and the ribbon. A single `buildParts()` creates them in a fixed order and replaces the seven build functions and `nameControls`. The resizer, hover, type scale and dialog keys come after, because they reach across parts. The picture lists and `optionsLook` move with the panels that use them.

There is an alternative: keep the pointers and move only the build code into free functions. That would shrink the source file but not the header, and `RibbonHover::Controls` would still need every button. Putting accessors on the parts lets the hover table ask the ribbon for its panels and the tools panel for a button by its `Tool` value. The only thing it still needs handed in is a smaller `Crossings` set: the list, grid, hidden, enlarge and info frames and the print frame that the pointer crosses. For the same reason the window's per-button tool handlers collapse into one `useTool(ToolsPanel::Tool)`. `onTopChanged` now takes the bool the strip reports, so `toggleOnTop` goes away. `modeChosen` disappears from the window as well. That presumably means the ribbon's modes panel updates the Insert and View buttons itself, which I still need to confirm.

Several other places must follow. `wireOpeners` connects to the settings panel's `optionsClicked`, `libraryClicked` and `myLibClicked`, to `aboutRequested` on the libraries and search panels, and to the ribbon's `helpRequested`, instead of to raw buttons and pictures. The print window's close now sets the key buttons' idle button as default, where it used to set `hiddenButton`. `RibbonHover` takes `Ribbon&` and `Crossings`, keeps its panels in a vector for `clear()`, and drops `showTabPictures`. I need to check who shows the tab pictures after that, probably `selectTab` through the ribbon. The window also stops holding its `LibraryBox` member, probably because the libraries panel owns it now. `stackControls` stays, and I need to check it against the new build order.

The edge cases are mostly about identity. Every objectName that `nameControls` set now has to be set by the part that builds the control, with the same designer name, or `findChild` lookups fail silently. The z-order that `stackControls` produces depends on creation order, so that order in `buildParts` matters. The hover rows have to resolve the same widgets as before, including the print frame as a crossing. Otherwise a panel could stay lit when the pointer leaves over it.

Tests should pin down several things. Every designer name still resolves with `findChild` to a widget of the right kind. Clicking each settings button, the logo, the search panel and the help picture opens the same window as before. Each tool button arrives at `useTool` with the right `Tool`. Toggling the on-top box changes the window flag. After the print window is closed by its button, Enter with no focused button inserts nothing.